A repair checks every game file's MD5 one after another on a single thread, so on large installs it is slow. The check should hash files in parallel while the resulting lists and progress reports stay in list order. A refused path should still fail before any file is read.

Today AssignOperationList walks the list once. For each record it joins the untrusted path, runs CheckMd5, and appends to diff_files and operations, choosing "replace" or "add" by IsFile. A refused path returns false partway through the list, by which point earlier files have already been hashed. Hashing is the slow part, and it runs serially. I want every path checked up front into a targets vector, so a refusal means nothing was read. After that, worker threads pull the next index from an atomic counter and write an outcome per index under a mutex, with a condition variable to wake the caller.

I don't want workers touching the output vectors or calling progress. Instead, the caller waits for each index in turn, builds the lists in list order, and calls progress(count, i + 1) on its own thread. That keeps the callback's threading and ordering the same as now. The thread count is the smallest of count, twice the core count and 16, with hardware_concurrency clamped to at least 1; an empty list starts no threads. The work lambda catches exceptions from CheckMd5 and IsFile, logs them, and treats the file as "replace", because a throw in a worker would otherwise terminate the process. jthread joins on exit, and it needs the atomic, condition_variable and thread headers. The header comment needs updating. Tests should cover list-order output and progress, a refused path with nothing hashed, an empty list, and add versus replace.